The sign-in kiosk has three rough edges. When a code is refused, the password typed with it stays in its field, and on the next try the reader types behind the old password instead of over it. Clicking the log or Shift+Tabbing into it sends the keys to the code field, but screen readers are still left announcing the log. If the auto-login datagram cannot be sent, the code and password stay filled in, and the next Enter cancels a sign-in that already succeeded.

Today the code, password and computer fields keep whatever text they had when the focus comes back, so after a refused try the caret lands at the end of the old password. I want the whole text selected when the field is entered by a key or by the program, but not on a click, where the caret should go where the mouse falls, and not when the window gets the keyboard back. I will give the shared helper module a filter that checks the focus reason and install it on edCode, edPass and edJSJCode from the constructor. In eventFilter, memOprEnter is now called straight from the log's FocusIn. That moves the focus before the log's own arrival has been reported to accessibility, so the screen reader is told of the log last. I will queue the call with QMetaObject::invokeMethod so the redirect happens after that arrival. The existing test that clicks the log then needs QTRY_COMPARE, and a new test should check that the last focus announced is edCode, both after Shift+Tab and after a click.

In signIn, an exception from SendAutoLogin escapes the handler. GetFreeOkComputer and inputReset are then skipped even though the reader is already signed in. I will catch std::exception and show it with ShowDefaultError, so the proposal and the input reset still run. The address test must change to expect empty code and password fields, edJSJCode proposed again, and focus on edCode. It should also check that two further Enters leave pe_sign at 1 and open only the one box.